Drawing road vehicles costs too much once many are near the camera. Today every body within a nautical mile is sent vertex by vertex in immediate mode, each under its own matrix, and bodies and light points that lie wholly outside the view are still drawn. The wanted outcome is the same picture at a lower cost. Off-view bodies and lights should be skipped, and the visible bodies should go out together rather than one call per vertex.

Right now LIGHTS_draw walks the queue and, for each body within a nautical mile, runs LIGHTS_draw_model in the current matrix. That emits texture coordinates and positions one glVertex3f at a time, across two quad strips: the side band and the roof. Nothing checks the view, so a body behind the camera costs as much as one in front. The fix is to expand each model once into its strips with explicit normals, then place each body into world space on the CPU using the same heading turn the fixed pipeline would apply. Sine and cosine are taken in single precision so the result matches the old path. Every body then goes out from one client-side array as a multi-draw of per-strip first and count entries.

I keep the vertex storage in a record that persists from frame to frame, so it is not reallocated every time, and I track how many vertices are used this frame. This also lets tests and benchmarks inspect it. LIGHTS_reset must clear this batch as well. The frustum test needs the six planes of the current projection and model-view, so the benchmark has to set up a real world view first. A test should pin down three things: placed vertices equal the old transformed ones, off-view bodies and lights drop out, and a layout ahead of the camera keeps every body.